Today the checkpoint writer always tries to make a second copy of the hit grid, so it can write checkpoints while the orbit keeps running. When the memory marl may use has no room for that copy, it should not be made at all. Instead, every checkpoint should be written from the grid itself while the orbit waits. A single note on the diagnostics should say why. This keeps a run inside its memory budget without losing checkpoints.

Right now `prepare(side)` always starts a thread that builds `copy_` at the grid's size once the writer is idle and has no copy yet. `start()` then copies the grid into `copy_`. Only when that copy throws `bad_alloc` does it fall back to `writeHere`, noting once through `toldNoCopy_` that there is "no memory". Nothing lets the caller say that a copy is not allowed, even when the system could supply the pages. A run with a memory limit would therefore double its grid once `prepare` is called. I plan to give `prepare` a `copy` flag and store it in a new member, `mayCopy_`, which defaults to true. When the flag is false, `prepare` returns early, so no thread is started and no copy is made. `start()`, once idle, checks `mayCopy_` before attempting any copy and writes from the grid directly.

I don't want to duplicate the once-only note, so I'll move it into a helper, `writeWithoutCopy`, which takes the reason as its opening words. The `bad_alloc` path keeps its "no memory" wording, and the new path says "the memory marl may use has no room". The header comment on the class and on `prepare` should say that a copy may be refused as well as be unavailable. Every caller of `prepare` probably needs the new argument, and I still need to check where the memory limit is decided. The test should prepare with false and start twice. It should check that each write gets the grid itself, by address, with its current counts, before `start()` returns, and that `idle()` holds afterwards. It should also check that the diagnostics contain the note exactly once, followed by each write's own words.